The canned Spotify "now playing" reply ("Song" by Ann on the Den speaker) is private to the playback screen tests. The new tray panel and tray tooltip need tests against the same playback state, so that reply should be shared by all UI tests, not copied.

Today the playback screens test keeps the player JSON as `kPlaying` in its anonymous namespace, so no other test file can reach it. Tray panel tests will need the same state to check the tooltip and what the panel shows. Copying the string would let the two copies drift apart. The header that already holds `AppModels` and the fake services is included by these UI tests, so the reply belongs there, next to the fixtures that use it. Because the header is included in many translation units, I declare it `inline const` so the linker sees a single definition. The old name is too vague for a shared place, so I call it `kPlayingOnDen` and add a comment saying what it describes: the track, artist, album, device and position.

The existing test `ThePlayerBarAndTheSheetShowWhatPlaysAndSteerIt` switches to the new name and keeps its expectations for "Song" and "Ann". Tray tests can then load this reply and check that the tooltip reads "Song – Ann" while playing, and gets the paused suffix when playback is paused.